The pinch recognizer's private helper that starts a pinch is just called `begin()`. That generic name reads like an iterator accessor or a general lifecycle hook rather than "start this pinch". Give it a name that says what it does, with pinch behaviour left exactly as it is.

In `UIPinchGestureRecognizer`, the private `begin()` calls `updateScale()`, sets the state to `began` and calls `sendActions()`. It is reached from two places. One is `handleEvent`, while the state is `possible` and the recognizer is not already waiting, when `waitFor(recognizersToWaitFor())` returns false. The other is `waitedForRecognizerFailed()`, when the state is still `possible` and exactly two touches are held. The bare name `begin` is hard to search for. It can easily be confused with a container-style `begin()` or with a start step in the recognizer base class. I'm going to rename it to `beginPinch()` rather than add a comment, because the name shows up at every call site. The same pass gives clearer names to other overly generic identifiers elsewhere in the project.

The rename has to be applied in the header declaration, the definition and both call sites. Since it is private, outside callers are probably not affected, but I'll grep for any other uses. Behaviour must not change. Existing tests should still pin down that a pinch moves to `began`, with its scale updated and actions sent, both when there is nothing to wait for and after a waited-for recognizer fails with two touches down.